The test helpers reach into protected members of the communicator and the implementation object. TestComm re-exports devType_, esOpPool_, isHaveCpuRank_, isHeterogComm_ and isRpcWorkmode_, and other tests assign fields such as deviceType_ or nicInitialized_ directly. Tests should describe and observe these objects only through named views, so the library can keep its internals private. Editing the layout and the network state should be one shared helper, not copied into each probe.

Today ImplProbe derives straight from pelk::PelkImplBase and has its own EditLayout template. That template reads GetLayout, lets the caller edit the copy, then writes it back with SetLayout. Other probes, such as NetProbe in the decision tests, need the same edit for the layout and also for the network state through GetNetState and SetNetState. I will move both edits into one small EditableImpl base in a test header, and ImplProbe and the other probes will derive from it. A base class avoids copying the template into every probe, and it lets each probe keep its own start-up overrides. I will move the class comment about describing the object without a start-up to that header too.

On the communicator side, the using-declarations that open the protected flags and the request pool go away. The communicator base gains const accessors IsHeterogComm, IsRpcWorkmode, HasCpuRank and GetEsOpPool, marked hidden so they stay out of the export list. The tests switch to those accessors. I will drop the direct devType_ check, because GetDevType already covers it. The tests should still pin down what they pinned before: that the CPU-rank flag is never cleared, and that the pool's built state, capacity and free count move with CsInit, EsOpNew and EsOpDelete.